Several setup and helper functions in the audio engine have no comment saying what they do or what state they leave behind. These are the open functions for the sidechain, reverb, echo, limiter and whole engine, plus the per-block master stage and the limiter's ring-slot helper. A reader has to read each body to learn, for example, whether the stage starts silent or what a frame maps to. Each should have a short leading comment stating its purpose, with no change in behaviour.

Most of the engine's stages follow a pattern: a struct, an open function that fills it, then block-processing functions. Several of these functions start with no comment. sidechain_open resets the Sidechain and collects hits from the events. reverb_open sizes its comb delay lines from a fixed table of lengths. echo_open computes a delay length from delay_beats, the beat length and the rate. master_block loops over a block of the bus. limiter_open sets the threshold from ceiling_db and takes a total frame count. limiter_slot maps a frame to frame modulo the ring size. engine_open wires the whole chain to the score.

I want one short line above each function, saying what it produces rather than how. Naming the initial state matters most: several stages start silent, and the limiter is built for a given number of frames, which is what `total` means. I'll keep the wording close to what the body provably does. For example, the sidechain comment should say hits come in time order only if the collection code really sorts or walks the events that way, so I need to check that before writing it. For master_block I'll name DC blocking and master gain, and I'll check the loop body to confirm both happen there.

Nothing else changes. These are comments only, so behaviour and output stay identical and no new test is needed. At most, the existing tests should still pass unchanged.